The tests build sample Actividades.txt contents by hand, and they are hard to read. Each line is split into separate string pieces around hex escapes for the ¬ separator (0xAC, or C2 AC in UTF-8) and the CRLF ending. Most of the literal is escapes, so it is hard to see which fields a case holds. A mistake in an escape or a split can go unnoticed. The tests should state their input lines so that a reader sees the fields at a glance. The bytes written must stay exactly the same.

Today the power-cut test and the disk-fault test in this file write each input line by hand. The "rolled back" case, the "malformed line" case and the five-line file for the disk-failure test are all built from split literals. The literals are split because "\xAC" would otherwise swallow the hex digits of the text that follows it. Other test files build the same kind of content the same way. So I want one shared helper in import/actividades.h. It takes a compact notation: '|' for the windows-1252 separator, '/' for the CRLF line end, and a literal ¬ written in the source for the UTF-8 form. It returns the exact bytes. This is better than a helper local to each test file, because the same notation can then be used in every suite.

The conversion has to give back exactly the bytes the old literals made. Some cases depend on that exactness. "1|sin tasa/" must still be a line with only two fields, which is what makes it malformed and gives status 3. The trailing separator before each line end must be kept. Raw bytes such as \xF1 and \xFA must pass through unchanged. Bare \n characters inside a field must stay as they are. The notation probably cannot hold a literal '|' or '/' inside a field, and I should check that no case needs one. A small test of the helper itself should pin the mapping down, for example that "1|a|1|/" becomes 1, 0xAC, a, 0xAC, 1, 0xAC, CR, LF. After that, the existing suites should pass unchanged, which confirms the inputs did not move.